The developer checks of the shipped check rows, VAL_ELL_DBF_TESZT and VAL_ELL_DBF_TESZT2, are run by name. They should run like the other maintenance tools and report their findings as lines plus a closing message, so that tests can assert on what they report rather than on screen snapshots.

Today the demo check test includes the developer-check header and calls checkRowsWithoutAnswer() directly, expecting an empty vector of rows. The other test drives VAL_ELL_DBF_TESZT by pressing Enter on the terminal and searching the last snapshot for "lefutott  (valaszell+doskitabla).". The checks are being moved under the tools namespace. They now open their tables through the run they are given, which probably leaves no public helper for this test to call. I will include the maintenance-run header and invoke the tool by name with runTool("VAL_ELL_DBF_TESZT2", {}).

runTool returns a unique_ptr that could be null if the name is not registered. I guard it with ASSERT_TRUE so the test cannot dereference a null pointer. The meaning of the assertion stays the same: every shipped check row names an answer that its question has, so the tool's lines() must be empty. The companion test should go further and pin the exact lines and the closing() message of both tools, "lefutott (val_ell+valasz)." for the second.